Skin bitmaps from the bundled resources always load at their single plain size. On a high-density screen, buttons and icons are upscaled and look blurry. At fractional ratios such as 1.5 they look jagged, because Qt resamples them without smoothing on every paint. Where a picture has larger renders bundled (for example a 2x file), the one that fits the screen's device pixel ratio should be used. Pictures without larger renders must still display. Sizes in logical pixels must not change, so layouts stay the same.

Today bitmapPath(id) always resolves to the plain ":/bitmaps/<id>.png", and loadBitmap(id) returns that image with a device pixel ratio of 1. On a dense screen Qt stretches it, which makes it soft. I want to keep that one-argument loader, since a button's window shape still has to come from the 1x mask, whose pixels are the logical pixels. Next to it I'll add a loader that takes the screen's ratio. I'll pick the smallest of kBitmapScales that is at least the ratio, or the largest scale if none is. bitmapPath gains a scale argument, and a scale above 1 means the "@<scale>x" name.

The fractional case is the subtle one. Loading the 2x render and tagging it with ratio 2 on a 1.5 screen would leave Qt to resample it at paint time, and that looks jagged. So when the ratio doesn't match the scale, I reduce the larger render once, with smooth transformation, to the logical size times the ratio. Each side is kept at least 1 pixel. Then I tag the result with the real ratio. When there is no larger render, I fall back to the 1x image and tag it with the screen ratio, so it still shows. A ratio that is zero, negative or NaN counts as 1; the comparison is written as !(r > 0) so that NaN is caught too. A null image from a missing id stays null.

Callers also have to change: the skin button passes devicePixelRatioF and keeps a 1x shape mask, and widgets reload their pictures when they move between screens. Tests should pin down that logical sizes stay fixed across screens, that the ratios follow the screen, and the choice of scale at 1, 1.5 and 2.